The source tree is flat: every header sits at one level and is included by bare name, so you cannot tell what layer a file belongs to. Group the sources into directories by concern, such as appearance, controller, model, platform and ui. Includes should then show where each dependency lives, and the build should keep working.

This file currently includes its own header and its neighbours, such as bivanestate.h, panemodel.h, theme.h and localization.h, by bare filename. That only works because everything shares one include directory. I am moving the files into subdirectories by role. Theme goes under appearance, the state and sidebar item under controller, the pane model under model, localization and path names under platform, and the view-side helpers such as formtext, symbolicons and themedroot under ui, next to this view. I will spell each include with its directory prefix, relative to the source root. I will not rely on extra per-directory include paths, which would hide the layering again.

I will also keep the project-include block alphabetized by full path, so its order changes. The Qt includes stay as they are. The build files probably need their source lists and include root updated, and every other file that includes these headers needs the same rewrite. A clean full build is the real check, because any missed path fails at compile time.